The two no-allocation tests for pair queries each carry the same hand-written bookkeeping. Each one snapshots the memory manager's stats and the global new-call counter before its queries. Afterwards it reads both again and compares the new-call count, the block count and the bytes in use. The duplication makes the tests harder to read and leaves room for the two copies to drift, for example by one check being dropped from one copy. I want a single shared way to express "nothing was allocated between here and there". Both tests should keep checking exactly what they check today.

Today both tests in this anonymous namespace, QueriesTakeNoMemory and SweptContactAndPrimitivePathsTakeNoMemory, declare bzMemStats before and after and call bz_Mem_GetStats(&before). They also record gNewCalls.load() into newBefore. Then they run their query loops. At the end they read gNewCalls again, fetch the stats again, and make three EXPECT_EQ checks: new calls, blockCount and bytesInUse. The same six or so lines appear twice, nearly word for word. This file is not the only one with this kind of repetition. Other test files are folding their own repeated setup into helpers, like a locate-and-move helper for the nav mesh tests and a shared DebugLines fixture.

I'll put a small struct in the anonymous namespace. It takes the stats snapshot and the new-call count in its constructor, and a const member makes the three comparisons. A test then makes one const watch object just before the queries and asks it to check just after. I considered a fixture class instead. But the first test does real allocation work before its watch begins, creating forms, probing a new/delete, and asserting the probe count. Having the snapshot taken in SetUp would move the baseline too early. A value the test constructs at the exact point keeps the baseline where it is now.

Order matters. The watch must be constructed after the probe assertion and the face setup, right where the old snapshot was, so that setup allocations don't count. The check must run right after the last query. It should come before EXPECT_GT on hits and EXPECT_EQ(count, 4), as the counter reads did before. That is harmless either way, because plain EXPECT macros don't allocate anything the watch would see after it has already read the counters. Inside the check, reading gNewCalls before calling bz_Mem_GetStats matches the old order. Declaring a local bzMemStats there costs no heap memory. Constructing the watch itself does no allocation, since it only holds a stats struct and a long. The check uses EXPECT and not ASSERT, so calling it from a helper member function has no early-return trap.

Nothing outside this file needs to change. gNewCalls and bz_Mem_GetStats are used exactly as before, and the tests keep their names and the rest of their assertions.

The tests should keep pinning down the same three facts for each test: no operator new calls, an unchanged blockCount, and unchanged bytesInUse across the measured region. The hit counts that show the queries really ran should stay too. I'll check that a deliberate allocation inside the watched region still makes both tests fail, which confirms the helper didn't quietly weaken them.